Several parameterized test suites each carry their own copy of the same loop. It turns a case's name into a gtest-legal test name by keeping letters and digits and replacing everything else with an underscore. The copies can drift apart. The mask-reading suite should use one shared naming rule that every suite follows, with names coming out exactly as they do today.

In this file the MaskReading instantiation passes INSTANTIATE_TEST_SUITE_P a multi-line lambda. The lambda walks info.param.name and appends each character if std::isalnum says it is alphanumeric, with the char cast to unsigned char, and '_' otherwise. The CheckMask suite repeats the same loop, and the picture and script suites have a private caseName with the same body. Gtest rejects parameter names that are not alphanumeric or underscore, which is why each suite needs this. I would rather not keep three copies.

I'm moving the rule into one helper in a shared header, testCaseName, that takes the const char* name. Each lambda shrinks to a single call. I keep the unsigned char cast so that bytes above 127 are not undefined behaviour for isalnum. The gtest names must stay exactly the same so that existing filters keep matching. Once this file includes the new header, it may no longer need <cctype> or <string> directly, which is worth checking. A small test of the helper should pin down that letters and digits survive, punctuation, spaces and high bytes become underscores, and an empty name gives an empty string.